When `mksfx --dump` is given an executable whose configuration block offset points past the end of the file, it should fail cleanly. It should exit with code 1, write nothing to standard output, and print exactly "mksfx: bad.exe: the configuration block lies outside the file" (naming the file) to standard error. No partial dump should reach the user.

The suite already checks a dump of a file that ends inside the parameter block, and that leaves only the expected files behind. Nothing yet covers a parameter block that is intact but whose configOffset is wrong. I want to build a normal stub from a small zip, read its parameters with ReadParams, and overwrite the configOffset field at p.at plus offsetof(SfxParamsBlock, configOffset) with archiveOffset + 1. That value should be enough to push the block past the end of the file. I'm not hand-crafting a whole file because patching one field keeps everything else valid, so only the one check I care about can trip. Using offsetof needs the cstddef include.

The important thing to pin down is that stdout stays empty. If the dump prints header fields before it validates the configuration range, the output would be partial and misleading. So the dump path probably needs to validate the range first and print afterwards, and I still need to check that in the dump code. The test also fixes the exact error text and exit code 1.